Tests can start a fixture program from tests/fixtures, but only as the executable plus its ready file. There is no way to hand a fixture extra command-line arguments, so one fixture cannot be told to behave differently per test. Tests need to pass such arguments, and existing callers must keep working unchanged.

Today the FixtureProcess constructor takes only exe_name. It looks the program up beside the test program. It builds a command line of the quoted exe path followed by the quoted ready file name. Then it starts the fixture with a pipe as its standard input. Nothing else can reach the fixture's command line. To vary a fixture's behaviour I would otherwise need a separate fixture executable per variant, or a side channel through the ready file or stdin. Both are clumsier than ordinary arguments.

I will add a second parameter, arguments, that defaults to empty. Every current call site then compiles and behaves as before. When it is not empty, I append it after a single space, verbatim. The fixture still gets the ready file as its first argument, so the protocol stays the same. The caller owns quoting, and I will say so in the header comment ("as they stand"). The file comment also needs to show the optional arguments. A test should check that an empty string yields exactly the old command line. It should also check that a fixture sees the supplied arguments after the ready file.